The two speed tests in this suite, one loading twenty thousand nicks into a channel's address list and one flooding a channel with ten thousand bans, judge speed by wall-clock time. On a busy build machine or a slow virtual machine they can go past the five-second limit even when the code is fine, and they fail for reasons unrelated to the code. They should measure only the work the test itself does, so that a failure still points to quadratic behaviour and not to a loaded host.

Right now both TenThousandsOfNicksStayFast and ABanFloodStaysFast take GetTickCount() at the start, subtract it at the end and expect the difference to be under 5000 milliseconds. GetTickCount counts wall time, so any time the thread spends preempted, waiting on a swapped-out page or sharing cores with parallel test shards counts against the limit. The limit is meant to catch an accidentally quadratic list. Wall time makes it catch scheduler noise too. Its resolution is also coarse, though that matters less at a five-second bound.

I want the CPU time of the current thread. On Windows that comes from GetThreadTimes, adding kernel and user time. I'll put it behind a small helper, thread_cpu_ms in a cpu_time.h header, so other test files can reuse it and the conversion from 100-nanosecond FILETIME units stays in one place. Process CPU time would also count other threads, which is not what I want. QueryPerformanceCounter is precise but is still wall time, so it doesn't fix the flakiness. The helper returns long long, so the comparisons change from 5000u to a signed 5000 to avoid a signed/unsigned mismatch. The ban test's assertion also gets a message like the nick test's, so a failure explains itself.

Thread CPU time on Windows ticks in scheduler quanta, so short spans can read as zero. That is harmless for an upper-bound check. The important thing is that the header is on the include path for the test target and that the helper covers user and kernel time, since the list code may allocate heavily. The tests keep checking the same bound. They just charge only the work the thread actually does.